With the mouth closed, fitted lips still leave a slit of a pixel or two, and the upper teeth's edge, held just above the lip line, shows through it as white specks. The upper teeth should stay hidden at rest but still appear promptly once the lips part.

Right now CloseRowsAsLipsPart takes the lip parting (upper lip lift plus lower lip drop) and lowers the upper row by that amount, clamped between 0 and the sum of the closed upper and lower partings. The lower row rises by the same parting, capped at the closed lower parting. At rest the upper edge sits only kClosedUpperParting above the line, which is too close: it shows through the slit. I mean to raise the resting upper edge by an extra lift. If I only did that, small partings would leave the teeth hidden behind the extra gap and never show the crowns the comment promises. So any positive parting should also take off the whole rest lift at once.

Zero or negative parting still gives no shift, and the existing cap still holds. The lower row does not change. The jump at the first parting is intended. Where the rest lift itself is placed, and whether the jaw path removes it too, still needs a look. The larger jaw descent probably goes with this. Tests should check: no shift at zero parting, a shift of parting plus the lift for a tiny parting, and the cap at large partings.